The unit plan dialog has to get the calendar to redraw after selecting a lesson moves the shown date. Today it does this by walking the root window's children looking for a calendar window, so the plan editor depends on the calendar's class. Whoever opens the dialog should instead choose who is told and which message is sent. Then the dialog works on its own, and the calendar only redraws when it asked to be told.

Right now refreshCalendar in UnitPlanDialog walks getRoot()'s child windows. For each one that is a member of CalendarWindow's metaclass and has been created, it sends that window ID_REFRESH. Because of this, the dialog includes CalendarWindow.h and knows the calendar's message IDs. It also pokes every calendar window, whether or not that window opened the dialog. TeachersWindow is moving to a tgt/sel pair for reporting the current user, and I'll give the unit plan dialog the same shape. The constructor takes an optional FXObject* tgt and FXSelector sel, defaulting to nullptr and 0, and passes them to setTarget and setSelector. tellDateShown then sends SEL_COMMAND with the dialog's message and no data to target through tryHandle. If there is no target, it does nothing.

The calendar has to change too. It gets a new ID_SHOWDATE that calls redraw. It passes this and ID_SHOWDATE in openUnitPlanDialog, and passes this and ID_SETUSERTEXT to TeachersWindow. The header comment should say the target is told with no data. The CalendarWindow include in the dialog goes away. A test should check that selecting a lesson which moves dateOffset sends exactly one SEL_COMMAND with the given selector to the target. It should also check that a dialog built without a target does not crash.